The access specifiers and the signals label in the ProtocolSocket class declaration sit flush with the class keyword. This does not match the indentation style used elsewhere, presumably set by the project's formatter. The header should follow that style so formatting checks and diffs stay clean, with no change in behaviour.

The ProtocolSocket header declares public:, signals: and private: at column zero inside the class. The member declarations under them are indented four spaces. The rest of the project probably puts these labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Running the formatter would rewrite these lines, so the file currently shows up as noise in format checks.

I'm only re-indenting the three labels to two spaces. Nothing else changes: the member declarations, the comments on send and datagramReceived, the signals and drain all stay as they are. Qt's moc treats signals: as a label whatever its indentation, so the generated code is the same. Other headers may need the same treatment, and I still need to check them. No behavioural test applies here. The real check is that the formatter reports this file as clean and the build still links.